Listing a library shows, for each source entry, whether it is paired with a binary companion and what that companion is called. Today the listing works out that pairing through its own path. Extraction and source control each use a different one. Because of this, the listing could disagree with what an extraction by name would actually write. The listing should report pairing and comments exactly as a named extraction would see them.

Right now the listing builds an EntryLookup over the reader, set up for companion pairing. It also builds an ExportWriter over the reader's file and generation. Comments are read with writer.readComment. For a Source entry, companions.pair(entry, position, stored) is called for its side effect on the entry, and then entry.companionFirstBlock is checked. So the listing depends on pairing writing into the entry in place. That is also why the callback takes CurrentEntry by value. Extraction of all and the source-control exporter now go through a single ExportPlan built with a set of ExportRules. ExportWriter::write now takes the companion separately instead of reading companionFirstBlock from the entry. The listing should use the same plan, with ExportRules::ByName, so that "paired" means what a named export would do. I'll get comments through plan.comment.

For pairing I'll ask plan.exportOf(entry, position, stored) and check that its companion.firstBlock is nonzero. Nothing mutates the entry any more, so the callback can take a const reference. The condition stays limited to Source entries, and the companion name is still stored minus its last three characters plus "bin". A test should list a library with a paired source and an unpaired one. It should check that "paired" and the companion name match what extracting that source by its stored name writes. It should also check that an unreadable comment still reports kDamaged.